The test fixtures and benchmarks reach straight into the Kelvane dialog's member fields: the connecting flag, the result string, and the combo and edit controls. This ties every test to the dialog's internals. Tests should go through the dialog's proper surface, so that its internals can be reorganised without rewriting them.

Right now DialogFixture::ConnectSimulator types the port path and clicks Connect. It then waits on m_dlg->m_bConnecting while the baud search finishes. It judges success by comparing m_dlg->m_strResult with string 103 and then waiting for the module to go idle. The dialog is being split into pieces: connection state, result text, command panel and packet views. Once that happens those raw members are gone. So I read the connecting state as Connection().IsConnecting() and the result as Result().Text().

The logic stays exactly the same. There is still the negated wait, the same comparison with LoadQString(103), and the same WaitUntilIdle(10000) after it. That keeps the note about not seeing the connect's own command finish true. Other harnesses need the same treatment: port selection goes through Connection().ChoosePortRow, command rows through Panel().SelectRow, and the result through Result(). The existing connect tests should still pass unchanged. That shows the accessors report the same state the fields did.